The window reference for region lookups, which finds the regions met in each slice and row of a window around a point, lives as a local helper in one test file. Other tests need the same reference and should not copy it. It should live in the shared tt3 test helpers.

Right now a test file defines a free function, regions_met, above FindRegionAgainstReference. For each slice and row of the window that lies within the volume, it walks the runs left to right. It stops at the first run that ends at or past c - dc, and records that run's label if the run starts at or before c + dc. FindRegionAgainstReference takes the first region met, and FindRegionMinVolume uses the list for its volume filtering. The library's run lookup is being reworked, so more tests will probably want this reference. A local copy cannot be reached from anywhere else.

I am moving the function unchanged into the tt3 namespace, in the header that already holds link and runs_of. Because it sits in that header it has to be inline, and inside the namespace it can call runs_of unqualified. The callers switch to tt3::regions_met. Keeping the body as it is keeps the met order the same, and both tests depend on that order. A test of run_rows row lookup could build on this reference.